The log now replaces C1 and bidirectional control characters so that a logged line shows what it really contains. The operation phrase ("run command …") is a different thing and must not pick up those extra replacements. It should still change only the units that break or split a line, and leave the rest of the word as the user typed it.

Separately, when the inherited output stream has no handle, writing to it should silently do nothing. It should not attempt a write, and it should not send the text to another stream such as standard error. The tests need to pin down both behaviours.

The phrase test already covers controls, tab, DEL, NEL (octal 205, which is U+0085) and the two Unicode separators, each turned into "?". The log is being tightened to also replace the rest of C1 and the bidi embeddings and isolates. The phrase and the log may share or copy one sanitizer; that still needs a look. If they do, the phrase would silently start masking more. So I'm adding a row with U+0086, U+202E and U+2066 and expecting them back unchanged. NEL stays in the existing row, which keeps the line-breaking part of C1 covered while the non-breaking part passes through.

NoHandleWritesNothingAndDoesNotFail currently only swaps standard output for null and INVALID_HANDLE_VALUE, calls writeInheritedStream and restores the handle. It proves nothing beyond "does not crash". I want two more guarantees. First, no write is tried on the missing handle: I set the last error to 0 before each call and expect it to still be 0 afterwards. This assumes writeInheritedStream leaves the last error alone on that early-exit path. Second, nothing leaks to another stream: I point standard error at a fresh anonymous pipe for the duration of the test.

After restoring both saved handles, PeekNamedPipe on the read end should report zero bytes waiting. I seed that count with 1 so a peek that fails to fill it in cannot pass by accident. Both saved handles are restored before the assertions on the pipe, and both pipe ends are closed at the end. A pipe is used rather than a file so the check needs no cleanup on disk.